The survey table and its view model take the whole program state, so they depend on the journal, the CAD connection, the run bookkeeping and everything else. This makes them hard to test and ties them to unrelated state. The survey presentation should depend only on what it actually reads.

Right now PresentSurvey takes the whole AppState. From it, it pulls Survey, Texts, Tables and DecimalSeparator, and it calls the free ChosenTypeRow(state) for the chosen-type text. The header includes core/AppState.h, which drags in the connection, the journal queue and the feature check. The program-wide state is being split into per-behaviour parts: a ProgramContext for language, number format and tables, a WatchState, a WriterState and a ListsState. TextTables becomes LanguageTexts. So the header should include core/States.h and core/Survey.h. PresentSurvey then takes the survey state, the program context and the lists state, and nothing more. SurveyWording's Texts member changes type to match.

I pass three references rather than a narrower bundle because each already has a clear owner, and tests can build them separately. The chosen-type logic moves onto ListsState as ChosenTypeRow(). It should still return 0 until TypeChosen is set, and 0 when no table is shown. A test should check the NoChosenType caption before the user chooses, and the named type and table after. The caller of PresentSurvey needs updating.